Each window's opening right, modality and administrator-only status is now recorded separately in several places: the menu table, the navigation links and the catalog registrations. These copies can drift apart, so one window could open with a different right or mode depending on whether it is reached from the menu or from navigation. There should be one source of truth per window that every entry point obeys.

Today `Parent::chooseMenuItem` reads the right from the menu row. For `ItemAction::Window` it opens the window when `item.right` is zero or `CheckRight` passes. A separate `ItemAction::AdminWindow` case refuses non-administrators with `item.refusal`. `Navigation::openLink` checks its own per-link right numbers, and `WindowCatalog::add` takes the mode from each caller. I move these facts into one window table, and every caller looks its window up through `ui::findWindowRow`. The menu keeps a single Window case that branches on `row->administratorOnly()`. That case shows `row->adminRefusal` to non-administrators on admin-only windows and checks `row->right` for the other windows. I prefer this to keeping the AdminWindow action, because whether a window is admin-only belongs to the window, not to whichever menu entry reaches it.

If a window has no row, the menu and navigation silently do nothing, while the catalog treats it as fatal. The menu table probably still needs cleanup of `right`, `refusal` and `modal`. Tests should pin each menu window's mode and right in the table, and check that voucher links share the rights of their voucher kinds.